The test sources do not share one layout. In the Kestrane data-file tests, namespaces, classes, structs, loops and `if` blocks put their opening brace on the same line, while function bodies put it on its own line. Several assertions run well past the line length used elsewhere. Other test files are indented with two spaces instead of four. This makes reviews noisy and files hard to compare. The tests should be brought to the project's single formatting convention: braces on their own line, four-space indentation and wrapped long lines. Test behaviour must not change at all.

In the data-file test, function definitions such as `BandLevel`, `FindPeak` and `TrackDirectPath`, and the `TEST_F` bodies, already put the opening brace on its own line. Everything nested inside them does not. That covers the anonymous `namespace {`, `class ResourceReader {`, `struct ResponseSet {`, `class KestraneDataFile : public ::testing::Test {`, and every `for` and `if` block. Some lines are very long: the `GetAttributeWithDefault(...).ToStdString()` comparison, the `std::all_of(... std::isfinite ...)` check, the `EXPECT_NEAR` on the bass-versus-horn level difference, and the left/right `BandLevel` ratio. The sibling test files for plugin state and presets are indented with two spaces throughout, and one has a one-line body for `GetByName`. The preset-import test has the same same-line braces as this file. The files were probably written at different times and never run through one formatter.

I want the braces-on-their-own-line style everywhere. The function bodies, and the rest of the code these tests sit beside, already use it. Moving everything to same-line braces would touch more code and go against what is already the majority. I also prefer to apply the project's formatter settings over the whole test tree rather than fix this file by hand. Hand edits drift, and the next test written would bring the mismatch back. So this file, the plugin-state test, the preset test and the preset-import test all get the same treatment in one pass.

Some spots need care because wrapping can change meaning or hurt readability if done wrong. One is the `convert` command string in `PicturesDecodeAlikeInImageMagick`. It is built from several concatenated pieces with single quotes around the paths. Only the break point moves there, so the `' -depth 8 'rgba:` fragment must stay byte-for-byte the same. Another is the short lambdas: the `remove_all` deleter and the `isfinite` predicate should stay inline. In the preset test, the multi-statement lambda passed to `ChangePresets` gets broken out onto its own lines. The `keys[]` aggregate in the plugin-state test goes from a packed grid to one entry per line. That is longer, but each key and its expected value become easy to scan. Comments such as the one on `ResourceReader` and the rotor-band notes must not be reflowed in a way that changes their wording.

Nothing else needs to change in the logic. No identifiers, tolerances, frame strides, probe frequencies or sample rates move. The checks keep their exact thresholds, including the `0.3`/`3.0` level bounds, the `2.0` dB bass/horn tolerance, the `0.05` arrival tolerance and the `0.5` dB left/right tolerance. Sampling stays at every 4th, 8th or 16th frame as before. Fixture setup and teardown stay as they are.

For verification, the test binaries must build cleanly and report the same set of passing and failing tests as before the reformat. A whitespace-insensitive comparison of old and new sources should show only line-break differences. The one worry is a string literal split mid-token, so I will check the reassembled `convert` command by eye. Running the formatter a second time should produce no further edits. That confirms the files are stable under the settings.

Other test or source files not in this pass may still carry the old style. They probably need the same sweep later, and I should check whether the build or review setup enforces formatting so the drift does not return.